PNG-to-JPEG conversion of plain greyscale images, with one or two bytes per pixel, is slower than it should be. Undoing the PNG row filters on the encoding thread makes that thread the bottleneck, while the decoding thread has little inflating to do. The filter work should move to whichever thread has spare time, and the output must stay identical.

Today the encoding thread in ConvertStream calls PrepareRows on each band before FinishRow. For a plain image, PngReader::PrepareRows undoes the filters two rows at a time. It takes the row above a band's first row from unfiltered_, which is the last row FinishRow unfiltered. For pixels of one or two bytes there is no vector code, since each byte waits on the one to its left, and little inflating per pixel. So the undoing belongs with the reading. I will let the reader report this through a virtual, true only when the image is not interlaced and bpp_ is at most 2. DecodeInto then prepares each band right after ReadRawRows, and the encoder skips that step. The LayoutChecked wrapper has to forward the new query.

The catch is the row above each band. Once PrepareRows runs on the decoding thread, reading unfiltered_ would race with FinishRow and could pick up the wrong row. PngReader therefore gets its own band_tail_, sized to stored_row_ in the constructor. It starts as zeros and is copied from the last prepared row whenever count is positive. That serves both thread placements, so one code path stays. A test should use images taller than one band, in grey and in RGB, so that band boundaries are checked on both paths.